The struct that says where the machine's facts are read is still named PpdevPaths. Yet the GPIO and FTDI backends, the port finder and the USB/PCI adapter scans all take it, and it holds the process list and sysfs USB and PCI roots as well as the ppdev ones. The name misleads readers into thinking it belongs to ppdev alone. It should be renamed, with no change in behaviour.

Today the struct holds procRoot, devRoot, processRoot, the DeviceSystem seam, and the usbmisc, pci and usb roots. Its comment still describes it as where Linux describes its parallel ports. In this file, ftdiChips, usbPrinterAdapters, unboundPciCards and uss720Cables take it only to find sysfs's USB and PCI trees. None of them touches ppdev. The name no longer fits its job, so I'm renaming it to MachinePaths and rewriting its comment. The new comment says it is where every backend and the finder read the machine's facts, and that a test points it at a tree of its own.

I considered keeping a type alias for the old name, but every user lives in the project. A clean rename everywhere is clearer than carrying two names. Besides the scan functions here and their declarations, the rename touches several other places: the FtdiPort, GpioPort and PpdevPort constructors and members, ftdiAccess, FinderInputs, DriverContext, PortView, the finder's readiness helper, and the test fixture's paths(). The member names and defaults stay the same, so nothing at runtime changes. No new test is needed: if the existing tests build and pass, the rename is complete.